When one source lists the same text under several codes (an ICD-9-CM name that maps to more than one code, for example), quick search keeps a full copy of that text, with its words and postings, for every code. The index ends up larger than it needs to be. I want such a text held only once. Searching must behave exactly as if the copies were separate texts from different sources: each code is found as a code the text names directly, and scores stay the same. This has to hold for a freshly built index and for one stored and loaded back.

Right now `buildTermRows` makes a new term for every entry in the terms list whose code it finds among the rows. Two entries with the same text and source become two terms, each with its own folded text, words and posting lists. `codesOfTerm` already counts how many codes a text is listed under, so the code knows that a text listed more than once names each code itself and gets no family. The duplication is only in storage. The catch is `wordFrequency`: it reads the posting count, which is the number of entries holding the word. If I merge the duplicates, that count drops, the word looks rarer, and scores shift.

I will group rows by text and source, with a per-text list of terms keyed by source. A repeat becomes another place of the existing term instead of a new term. Places are the codes a term names as its own. Term rows also take in the family. `isOwnCode` tells the two apart. To keep scores, I will store word and character frequencies directly as the number of names and term rows holding each key, in `m_wordFrequency` and `m_charFrequency`. They are measured against `textCount`, which counts every place as if it were its own entry. Leaving everything keyed to postings would be simpler, but it would break exactly the equality I need.

Since only a text listed once has a family, a merged term's rows are all its own codes, and a row reached twice must not be counted twice. The same text under different sources stays as separate terms. `store` and `load` have to write and read the frequencies and the place arrays. `wordsFit` has to check the frequency sizes. A new `termPlacesFit` should require rows within bounds, at least one place per term, no more places than rows, and places sorted. The stored index probably needs its version looked at, since old stores lack these arrays.

The test builds one index with "牛皮癬" under L400 and L404 from a single source, expects `termCount()` of 1, and compares it with an index where the second listing comes from a different source. I will query the whole term and combinations with words from each code's name. Codes and scores should match, and `how` should read as the synonym text, both before and after a round trip through SQLite.